New database files are seeded inconsistently. The starting dictionary entries live inside the empty template's data file, so they are tied to that one choice. Every new database, with or without sample data, should get the same starting dictionaries from one shared source, so they cannot drift.

Today `DatabaseTemplate::create` reads `empty/schema.sql` and then a single data file. That file is `demo/data.sql` when `withSampleData` is set, otherwise `empty/data.sql`. All of it runs in one transaction between BEGIN and COMMIT. The header says the dictionaries come from `empty/data.sql`, so the demo path must carry its own copy or go without. That split is the cause of the problem. I am moving the dictionary inserts into their own template, `empty/slowniki.sql`. It is read next to the schema and runs after `schema` and before `data`. The table rows have to exist before the data scripts, which probably refer to them. I am not making `data` pick between two dictionary files, because the point is one shared set.

The new script runs inside the same transaction. A failure there should leave no half-built file, though how `readTemplate` handles a missing file still needs a look. It is read before the connection opens. The dictionary inserts also have to come out of `empty/data.sql`, and probably out of `demo/data.sql`, so they do not run twice. The new file has to ship with the other templates, and the header comment needs updating. A test should create both an empty and a demo database and check that the dictionary tables are filled with the same entries and no duplicates.